A run leaves its result files but nothing that says which answers produced them. In a batch run the input may be piped or lost, and in an interactive run the typed replies are gone for good. Each run should also write a record of every accepted answer, in order and as typed, so a result can be traced to its inputs and the run repeated.

Today Dialogue reads the answer tokens through read_int, read_real and read_single. In interactive mode each method loops until a token parses and passes its checks. In batch mode a bad token goes to fail, which throws. A valid answer is turned into a value and returned right away, and the token itself is dropped. To write a run record I need that token kept, along with the question it answered. The question name is already passed in for the error messages, so I can reuse it. I will keep a vector of AnsweredQuestion on Dialogue, with a const accessor answered(). A private accept() appends to it only on the success path of each reader. Rejected interactive attempts must not be kept. I store the raw token rather than the parsed value so the record holds exactly what was typed. A parsed real or a value rounded to float might not print back the same. For read_int the token is kept only after the range check and valid() both pass.

Other pieces need work too. ResultFiles has to check the run record's location with the same rules as the results: an interrupted run's temporary is cleared, and only a regular file or a symbolic link is accepted. The record must not be created empty ahead of time. It then needs a write_record step that writes through a temporary and renames it. The caller that hands the answers to it still needs checking. Tests should cover these cases: rejected interactive attempts leave no trace, the tokens keep their original spelling, and the order matches the order of reading.